The block allocator behind a GEDCOM file's items and texts is private to the file class. Other parts of the reader have the same need: the xref index's slot tables and the import's text store with its growing lists. They either use plain vectors and deques or keep their own copy of a simpler block allocator, and so they miss the huge-page and bulk-free behaviour. I want one shared allocator that all of these can use, so that reading and indexing large files gets the same benefits everywhere.

Today TGedcomFile declares a nested ItemPool, and its definition lives in the file's source. It hands out items and texts from blocks that never move, so links and views stay valid. It frees everything at once, needs TGedcomItem to be trivially destructible, and can rewind to keep only its newest block for the scratch pool. From 2 MB on, blocks are aligned to 2 MB and offered for huge pages. The import reader keeps its own TextStore with blocks of at least 64 KB, and the xref index holds its slots in a std::vector. So the allocation logic is split three ways, and the huge-page gain stops at the file's items. I am moving the pool out into its own header as TGedcomArena. I am not keeping ItemPool nested and befriending other classes. The header exports the block allocation, the huge-block size, and an allocator for standard containers, so the index and the import can use them directly.

In this header the pool_ and scratch_ member types change, and the forward declaration of ItemPool goes. Since the arena no longer knows about TGedcomItem, constructing an item moves into a private static makeItem that takes an arena. The source file then loses its cstdlib and sys/mman.h includes along with the class. The layout comment on items should now say "arena". The file has to work as before: rewind still keeps one block, empty texts still store as null, and long texts still get their own block. A test should load a large file and a file with records that are not kept, then compare items and texts with the current results.